The batch converter works through the files on the command line one at a time on a single viewer. A large batch therefore uses one core and leaves the others idle. It should be able to convert several files at once, with a command-line option to set how many. By default it should use one per core. Running in parallel must not change what the user sees or gets. The printed output, its order, the files written, and the file at which an error stops the batch must all be identical to a run that goes one file at a time.

Today `main` builds one `Viewer` with `LoadPictureDecoder()`, starts it up, and either lists headers or applies `Configure`. It then loops over `o.files`. For each file it points `controls.fileList` at a one-entry list in the file's folder and calls `saveSelectedAsBmp` with the shared observer and the source identities. On an exception it prints the error. Without `--keep-going` it breaks out of the loop; with it, the file is recorded as not converted. The loop is strictly serial. The catch is that it is also stateful: each load leaves the plane edit text behind, and in mode "fixe" it also leaves the levels' low/high and the source data min/max. The next file starts from that state. A naive parallel split would break this chain and produce different images.

My plan is N workers, each with its own `Viewer` built and configured the same way. They pull file indices from an atomic counter. A worker loads and renders its file speculatively, starting from whatever the last finished file left. Before writing or reporting anything, it waits for the file's turn in command-line order. The `beforeSave` hook of the observer is the natural point for this. There the worker takes the turn, emits `onFileStart`, and compares the carried state it guessed with the state actually left by its predecessor. If they differ, it throws to abandon the attempt and redoes the load in turn with the right state. The redo has no hook, so it cannot loop. I keep the carried doubles as bit patterns so that equality is exact, and NaN or negative zero cannot fool the comparison. I considered two alternatives. Pipelining only the writing would still serialise the load, which is the expensive part. Forbidding parallelism in mode "fixe" would lose the common case where the guess is right.

Errors need the same care. An exception raised before the turn must still wait for the turn. Only then do we know whether the error belongs to the true state or was caused by a wrong guess; a wrong guess means the file is retried. A real error is reported through a shared `error` callback that I pull out of the loop so both paths print identically. It then either stops the batch, so later workers see `stopped` and drop their files before writing anything, or passes the turn on with the state this viewer left. An earlier stop makes a waiting worker throw a "dropped" signal out of `beforeSave`.

Other changes follow. Header listing stays on one viewer. The job count is capped at the number of files. The `--jobs`/`-j` option takes 1 to 256 and appears in the usage text. Each viewer uses a lazily loaded picture decoder, so that starting several viewers, or a run that never meets a picture format, does not map the picture library. The one-entry file list becomes a helper shared by both paths. At the end I flush the streams and `_Exit`, because freeing many large images page by page on the way out is wasted time once every output is closed.

Edge cases: a single file or `--jobs 1` takes the old loop unchanged. The observer's `onFileDone` is called from worker threads, but only while the worker holds the turn, so reporting stays ordered. `status` and `handled` become atomics aggregated at the end. The carried state captured after a `--keep-going` failure has to be whatever the viewer holds after the failed load, matching what the serial loop would carry.

Tests should run the same batches with `--jobs 1` and `--jobs` greater than 1 and compare the results byte for byte. The batches should include mode "fixe" with differing images, so that stale guesses force reloads, and plane text that changes between files. They should also cover a failing file in the middle, both with and without `--keep-going`, and check the stdout/stderr text, the set of files written, and the exit status.